Closing the program stalls on a busy disk. The end writes many profile values (the main frame's layout, the recent files, the start count), and each one rewrites the whole profile file and waits for the disk to sync. Saving a case also rewrites the profile even when the recent-file list already reads the same. Values a file dialog keeps for its next use should not cost a disk wait when the dialog closes. The end's values should reach the disk in one write, and a profile that already holds the values should be left untouched.

Today every profile access goes straight to the file. GetProfileString reads the whole ini file through ReadIni. WriteProfileString and qor::gui::WriteProfileSection read it, change one entry, and hand the whole map to WriteIni. WriteIni creates the profile's folder, serializes the sections, and replaces the file through CReplacingFile, which syncs. So each write waits for the disk, even when the content that comes out is byte-for-byte what is already there. That second point is why saving a case, which names the file in the recent list again, often rewrites an unchanged profile.

The cheapest fix for the unchanged case sits inside WriteIni. Once the text is serialized, I compare it with the file through qor::FileHolds and return true if they match. I make that check before qor::CreateFolders, so a profile that needs no write doesn't create folders either. This covers every path, held or not.

For the many writes at the end, I don't want to batch at each call site. I route all reads and writes through two members on CWinApp: ReadProfileSections and WriteProfileSections. The read returns the in-memory sections when some are held, and otherwise reads the file, or gives an empty map when there's no profile path. That keeps GetProfileString's fallback to the default. The write takes a bLater flag. With nothing held and bLater false, it writes at once, so behaviour stays as today. With bLater true, it keeps the sections in memory and records the path they belong to. Once something is held, later writes replace the held sections. They go to disk right away unless they're later writes themselves, or unless HoldProfileWrites has asked to hold until the end. That way a later write rides along with the next real write instead of being lost or written twice.

HoldProfileWrites sets the hold-to-end flag and loads the current file into memory, unless something is already held. With no profile path it holds nothing, and writes then return FALSE as WriteProfileString already does for an empty path. WriteHeldProfile clears the flag, moves the held sections out, resets the optional, and writes them to the recorded path. It returns TRUE when nothing was held. I reset before writing so a failed write does not leave the app stuck in holding mode. WriteProfileSection gains a later parameter that it passes through, and it goes through the app instead of reading the path itself.

Other parts have to match. CQORApp::ExitInstance calls HoldProfileWrites before saving settings and the use count, and the base ExitInstance calls WriteHeldProfile after the recent list is written. The destructor covers an end that skips ExitInstance, but only when the held path's folder still exists. The file dialog needs to use the later write. I should also look over any other code that writes the profile file directly, since it would bypass the held copy. The held path is captured when the hold starts, so a profile path that changes mid-hold goes to the old file. That seems acceptable at the end of the program, but it's worth keeping in mind.

Tests should pin down several things. A held write is visible to GetProfileString but not on disk until WriteHeldProfile. Several held writes end up in one file. A later write stays in memory and then lands with the next ordinary write. Writing identical values does not replace the file, so its inode and modification time are unchanged. Every write without a profile path returns FALSE.